The parking code reaches its neighbours through a bundle of separate callbacks. These include whether the user aircraft is on the ground, removing an aircraft from the simulator and repainting the window. Different parts of the program patch them in ad hoc, for example in sim-queue initialisation and in a window connection call. Nothing checks that the program wiring actually installs them. The parking neighbours should be installed as one replaceable piece, together with the settings view. The program-hook completeness test should then fail whenever either is left as the do-nothing default.

Today gParking.hooks holds individual std::function members. Each one is assigned wherever it happens to be convenient. gf_initSimQueues sets userOnGround. A separate window-connection call sets repaint. Tests overwrite and later restore single members, and one TearDown has to blank removeAircraftFromSim so the global state stops calling into a destroyed engine. With the wiring scattered this way, the ProgramHooks test cannot tell whether gf_installProgramHooks leaves a parking callback empty. A forgotten callback just stays a silent lambda.

The parking neighbours are becoming an object, gParking.services, whose default is a NoParkingServices. That lets the hook check handle it like the other ports. checkAirportHooks does a dynamic_cast against NoParkingServices and reports "ParkingState.services" when the default is still installed. I am adding a matching check to checkLinkAndWindowHooks for the settings view, against NoSettingsView, reported as gf_connectSettingsView. This file then needs parking_state.h and settings_file.h. I am not adding a new std::function for each need. Fixtures can subclass NoParkingServices and override only what they care about, and restoring state becomes a single reset to a fresh NoParkingServices.

The window test that called gf_connectParkingToWindow and then hooks.repaint no longer fits, so its assertion moves here. A new test calls gf_installProgramHooks, resets gMainWindow for the cycle, sets gParking.maxPark to 33, and calls services->repaint(). It expects gMainWindow.maxPark to read 33, which proves the program's own wiring carries repaint through to the window. It then resets gParking. Whether gf_installProgramHooks actually installs a real services object, and where, still needs checking in the program wiring.